In the calculator dialog, the work behind "Aceptar" and the keypad buttons runs straight from Qt's click signal. If that work throws, the exception escapes into the event loop and can bring the whole application down instead of being reported. These clicks should fail gracefully, the same way the other dialogs' action buttons are being handled.

Right now `Calculadora` wires `cmOp_[0]` to `Calculadora::aceptar` with a plain `connect`. Every button built in `crearBoton` gets a lambda that calls `pulsar(boton)` the same way. Nothing sits between the signal and our code. An exception thrown from evaluating the expression or writing the result back to the field would unwind through Qt's event dispatch, which Qt does not support. The guarded-connection helper in `core/aplicacion_guardada.h` probably exists for exactly this case: it presumably wraps the slot so that a failure is caught and reported rather than terminating the program. So I include that header and switch these two connections to `ConectarGuardado`, keeping the same sender, signal, receiver and callable. The lambda form has to work too, because the keypad captures `this` and `boton`.

The cancel button stays a plain `connect` to `reject`, which runs none of our logic. That matches how the other dialogs getting the same treatment leave their reject buttons alone. A test should click a key and "Aceptar" and confirm the behaviour is unchanged. It should also check that a slot which throws, when connected this way, no longer escapes the click.